The initial-image generator writes one clone file per radio model. It keeps its own private count of model types and hard-codes the map revision as 1. It also takes the model and extension codes from the application's GUI controller. A console tool should not depend on the controller. The radio's identity and layout constants should come from one place, so that the generator, the tests and the clone tool cannot drift apart.

Right now the generator's `Run` loops over a file-local `kModelTypes` of 7. For each model it builds an image with `initial::MakeInitialImage`. It stamps the model and extension codes from `ModelController::kModelCode` and `kExtensionCode`, writes map revision 1, and saves under the overlay's `GI_App_InitialFile` name. The only reason it includes the app controller header is those two constants. Meanwhile the controller is giving up its image logic to `RadioModel`. It already calls `RadioModel::kModelCode` in `Reset` and bounds `ChangeModel` with `RadioModel::kModelTypes`. The clone tool drops the controller altogether. So I point the generator at `RadioModel` for the model count, both codes and the map revision, and drop the local constant.

I could keep reading the codes through `ModelController`. But that would keep a console utility tied to the GUI layer, and the files it writes would still use a literal revision that nothing checks against the readers. The tests still accept only revision 1 in `SetMapRevisionCheck`, so I need to confirm that `RadioModel::kMapRevision` is 1 and `kModelTypes` is 7. Otherwise the regenerated files will no longer load. A good test is one that generates every model's file and reads each one back through `CloneFile` using the same `RadioModel` codes.